A body collected in memory can run out of body budget halfway through. The link then stops reading with a partial body held, and it is judged by turns and a minimum pace while others wait. A slow peer can lose its connection for waiting it never caused, and the pause, abandon and turn-passing logic is tangled into the text protocol layer. A body in memory should wait for the budget before its first byte and then be admitted for its whole length, never waiting again. The only judge should be the body stall, with held time not counted. Outside watches need the total time a link has waited for the budget, and an over-long body should be refused before any of it is read.

Today text_protocol_layer is itself a body_budget_t::waiter_iface. It pauses reading through check_budget and enter_budget_pause when a partial body held in memory meets a spent budget, and resumes through leave_budget_pause. A body_watch_t, kept in a rare_t alongside the joining filters, carries a progress clock for the stall plus a turn and a min pace measured in spans. One timer serves all three. If the peer ends while its body waits, abandon_unfinishable_body gives the share back and sets body_abandoned_. pass_turn_if_idle hands a turn on when too little remains to use it. The hard part is that a body can be stopped mid-stream. Once that can happen, turns and a pace are needed to keep one body from hogging the budget, and the pace can fail a link for time it spent waiting.

I want admission to be all or nothing before the first byte. The parser is about to start a body, the gate asks the budget to admit the full body_length, and the body then never waits again. With that in place, turns, min pace, abandonment and idle passing have nothing left to do, and the stall alone judges. Its progress_clock already stands still while reading is held, so time behind output, the budget, a full pipe or the other link is nobody's fault. I move all of this into a separate body_gate_t rather than trimming it in place. The layer keeps only a small host_iface with three methods: hold_for_budget, reading_held, which maps to lower_->reading_paused(), and fail_body. The gate can then be tested against a fake host and parser. body_stall_ms_, the two min pace fields and rare_t disappear. The joining filters get their own lazily made unique_ptr, because a body watch no longer has to share the pointer.

The parser needs a hook before a body's first byte. The layer forwards may_read_body to the gate. The gate runs after_parse first, so progress parsed so far counts, and then says yes at once when there is no budget, when the body goes to a body writer, when no body is under way, or when the owner is already gone. Otherwise it calls admit with a waiter built as boost::shared_ptr<waiter_iface>(owner, this). That shares ownership with the layer, so the budget's callback cannot outlive it. on_budget_free may come from any thread, so the gate has to post back onto the strand given by set_owner. create must call set_owner right after set_events.

The charge now belongs to the gate, so take_body_charge moves from the parser to the gate. What the sink leaves untaken has to go when on_command returns, even if it throws. A small RAII scope around the report that flips reporting on and off gives that. I also keep the total time spent waiting for the budget and expose it from the layer on the strand, because the drain behind a peer's end looks at the link from outside and needs it. cap_body forwards to the parser, so on_command_header can refuse a longer body before any of it is read.

There are edge cases. A zero stall judges no body. A body writer with its own stall is not judged twice. A new connection or a failure must reset the gate, so the charge, the place in line and the watch all go. Pauses for any reason must reach on_reading_paused so the stall clock holds. The callers of the removed min pace options and of parser_.take_body_charge still need a look.

Tests should pin down several things. A body in memory under a spent budget reads no byte until admitted and then never pauses again for the budget. The stall ends a silent link only while reading is allowed, and never counts time spent held. The budget wait total grows across waits. An untaken charge is released after on_command, including when the sink throws. A capped body is refused before its bytes are read.